The download flow tests only cover terminals that take every byte. Two real failures go untested: a terminal that hangs up in the middle of a file and is replaced on the same port, and a terminal that stops reading long enough for the write to fail. In both cases the interrupted file should be sent again from its first block. The rest of the run should carry on, and the failure should stay visible as a red status line. A separate problem: when a content comparison fails, the test output prints whole files, which buries the actual difference.

In this test file, content checks compare a captured file's bytes with `PatternBytes(...)` using `EXPECT_EQ`. For the long-file case that is more than a megabyte per side. A mismatch dumps both strings, which is useless. The harness now declares `SameBytes`, which returns an `AssertionResult` with the two sizes and the first differing offset. I'm switching every comparison against `PatternBytes(...)` to `EXPECT_TRUE(SameBytes(...))`, and the new tests use it too.

The main gap is behaviour under a broken port. All existing flows assume the terminal keeps reading. The harness now offers two ways to break that. `HangingPort` repoints a link to a fresh pseudo-terminal and then closes the old one after a set byte count, so the port map keeps naming the same COM1. `PtyCapture::StallOnce` stops reading for a while after a set count. I'm not stating from memory what the engine does on a failed write. Whether it restarts the file or resumes at the failed block needs a look at the controller. These tests fix the wanted answer: the file starts over from its first block.

For the hang-up test I use three rows: a.bin of 5000 bytes, b.bin of 64 × 4096 bytes and c.bin of 100 bytes. The cut comes at 12 × 4173 + 100 bytes, which is inside b.bin since a.bin takes two full frames. The trailing 100 bytes are a partial frame. So I split the first terminal's stream with a `stray` counter rather than letting `SplitFrames` fail. From that stream I only assert that a.bin is intact and that the second file is not `Complete()`. The second terminal should then see exactly b, c, a, b, c, which is 132 frames. I wait for 132 × 4173 bytes with a 10 s limit. Then I check the name and content of each file against a name-to-content table, which is why `<map>` comes in. The status has to include "[COM1] File read error4" in red, since LangBase is English here. `PassesFinished(0)` must still be 2, meaning the retry does not cost a pass.

The stall test needs more tolerance. The stall starts after 6 × 4173 bytes, well into b.bin. It lasts 6 s, longer than a single write plus the purge that follows may wait. What exactly reaches the terminal around the stall depends on buffering and on what the purge drops, so a fixed file count would be brittle. I read the stream once it goes quiet, split it with `stray`, and require at least four files. I pin only the last three: a complete b.bin, then a.bin and b.bin from the second pass, all byte-exact. I also check that `files[1]`, the stalled copy, is incomplete. LangBase is left at its default, so the expected red status is the default-language text "[COM1]文件读取失败4".

Edge cases I keep in mind: partial frames at the cut must not break parsing of what follows. The restart must resend from offset zero, not from the failed block, and the exact byte comparisons catch either mistake. The other rows must not be marked unchecked or skipped because of one port failure. The replacement terminal also has to be reached through the same map entry, which `HangingPort` arranges by replacing the link before closing the old device.

Outside this file, the harness needs the new capture controls, stray-tolerant frame splitting and the `SameBytes` implementation. If the engine does not yet restart a file after a failed write or a hang-up, the controller needs that fix too, and it needs to report the failure with the read-error status these tests expect.